When a JPEG photo's size is not a whole number of JPEG blocks, turning it cannot be lossless, and the program has no say in what happens. Users want to choose in the settings window between encoding it again, changing only the EXIF orientation, or dropping the partial edge blocks. A loss must never pass silently, and existing Setup.ini files must stay byte-identical until the user actually changes this choice.

Today TransformSource calls RotateSource with only the file and the turn, and reports ok or the engine's refusal message. There is no stored preference for JPEGs whose size does not allow a lossless turn. I am adding a JpegPartialBlocks number in Settings: 0 encode again (the default), 1 orientation only, 2 trim. RotateOptionsOf maps it to the engine's options, and any unknown value gives the default. StudioWindows reads the value through a rotateOptions hook on PhotoActions and catches a non-numeric value by falling back to 0. When the result is not lossless, TransformSource returns ok together with a note, and PhotoActions shows that note after the refresh.

The settings window needs three radio buttons: encodeAgainRadio, orientationOnlyRadio and trimEdgesRadio. It must write the key only when the choice differs from what is stored. If it always wrote the value, files that never had the key would gain it. The test should pin this down. It should confirm that encodeAgainRadio is checked on a fresh file, that pressing OK with it leaves JpegPartialBlocks out of Setup.ini, and that picking trimEdgesRadio and then orientationOnlyRadio stores 2 and then 1.